A saved state can load today and then fail to load once the program writes it back. A description of 600,000 CJK characters reads fine as 1.8 MB, but it is written back as 4.8 MB, which the loader then refuses. Large foreign text in a state has the same problem. Number texts with huge exponents, thousands of digits or hexadecimal forms can overflow the framework's number reader. Characters beyond Unicode have no XML reference at all. Every state the program accepts, and every name or description a user can enter, must save to something that loads again.

Today `limitParameterValues` reads each stored value with a plain cast of the tree property to double, "the same reading of the stored text that the tree state makes". It then clamps the result in place: NaN becomes the default, and anything past an end becomes that end. The cast hands the text to the framework's reader. A text such as "1e99999999999", an exponent of five thousand digits, or twenty-five mantissa digits with an exponent just below the int limit can overflow that reader, and UndefinedBehaviorSanitizer reports it. Because the tree keeps the string whenever the value is in range, the framework reads the text again later.

The fix for numbers is to read the text with our own reader, `readNumber`. It must give what the framework gives for ordinary texts but cannot overflow. The tree then stores the clamped value as a double of the float the tree state will make, so the writer's text brings it back exactly and nobody parses the original again. I prefer this to validating or rejecting odd numeric texts, because old files and foreign hands wrote such values and they have always loaded. Leading white space, trailing junk like "25.5dB", and an exponent without digits must keep their present meaning. So must "0e400"-style texts where the exponent alone decides, and hex forms, which read as 0.

The size problem comes from the texts having no length limit. Every character may be written as a reference of up to ten bytes. So I bound the name at `maxProgramNameLength` (4096, the PATH_MAX a preset file's name can reach) and the description at `maxProgramDescriptionLength` (50000, below the 65535 characters the text box handles in one word). A state holding longer texts is cut as it loads. The "*" marking a change survives the cut, so the name can be one character longer than the bound. The description box gets matching input restrictions so typing and pasting stop there.

Cutting the texts is not enough when foreign attributes or children ride along. A 3 MB foreign attribute written back as it is still leaves room for the longest texts, so it should load. A single-quoted attribute full of quotes grows sixfold as "&quot;". Raw CJK in an unknown child nearly triples. A plain 3.9 MB child leaves too little room for the longest texts a user may then give. I'd rather refuse those at load, changing nothing, than accept a state whose next save fails. That means measuring what the save would write, probably with a counting stream, and checking it with both texts at their widest. Characters above U+10FFFF, which malformed UTF-8 can produce, get written as U+FFFD so the saved file stays loadable.

The tests pin this down. Each hostile number loads to the value it denotes, clamped, leaves a double in the tree, and survives a save and reload. Each over-long state is either refused while leaving every setting intact, or loads with the expected text lengths. In the second case, both its own save and a save with the widest-character name and description at their limits load back with equal texts and gain. The saved-texts cases gain one with both texts at their longest in U+10FFFD. A separate test checks that beyond-Unicode characters come back as replacement characters.

Elsewhere, the editor's stored ratio goes through the same number reading, so its opening tests gain the hostile texts as well. A composition test checks that a paste of 600,000 characters stops at the bound and that the resulting state loads again.